The pattern-text code names blocks with a bare int. Slot 0 means the temporary pattern, 1 to 20 mean user patterns, and the parser uses a negative record for the system block. The transfer code, the virtual unit and the model each keep their own copy of this convention. Each also keeps its own offset arithmetic and the choice between temporary and user area. Pattern text should name blocks the same way the rest of the code does, so that a slot can never be misread or slip out of range.

Right now the pattern text file has a local helper, dataSetFor. It looks up the record with VeskImage::patternRecordOffset (slot) and builds patternBulk with the temporaryPattern area when the slot is 0. Otherwise it uses the userPattern area with slot - 1. In parse, a negative dump.patternRecord() rejects the system block, and the same patternRecordOffset gives the place in the scratch image to copy from. This is the same mapping from int to area and offset that VeskTransfer's rangeOf and the virtual unit's block() each do for themselves. I am moving all of those to the shared block value type, so this file has to follow. fromSlots will take a vector of blocks and hand each one to VeskProtocol::blockBulk. parse will check dump.block->isSystem(), keep the block itself as Record::slot, and take its imageOffset().

I am not keeping the ints and converting at the edges. The point is that the off-by-one and the negative sentinel live in one place. Record's slot type changes, and fromSlots changes its parameter, so callers such as the copy and paste paths probably need updating. Dereferencing dump.block assumes that an applied dump always has a block, and I need to confirm that. A test should round-trip the temporary block and a user block through fromSlots and parse and check that each comes back with the same block and the same bytes. It should also check that a system dump is still refused with the same message.